The end-to-end update test does not match the project's formatter style: one failure-message expression packs two stream insertions onto a single continuation line. The file should conform, so formatting checks stay clean and future edits do not pick up unrelated whitespace churn.

In UpdatesToTheNewestVersionAndStartsTheGame, the check that Launch.log contains the file-check line streams a label and then the log contents onto one continuation line. The neighbouring checks for "updateend" and "start game\n" each stream only the log, so they already fit the layout the formatter wants. Probably the formatter is set to break before each operand of a multi-insertion chain once the chain wraps, which is why only this one statement stands out.

I will put the label and the log on separate lines, each starting with its own insertion operator, rather than reflowing the whole file or adding an exclusion for this block. Behaviour stays the same: the same substrings are searched for and the same message text is produced on failure. Nothing else needs to change, and no new test is needed, because the existing assertions already pin down the behaviour.